When a dictionary conversion is cut short, the warning after startup puts every such dictionary under one message. That message says the dictionary is not under "Select a reference:" yet and will be converted again at the next start. Some of these dictionaries finished converting before the cut, and only their pronunciations are missing. They are already listed and searchable, so for them the message is wrong. Users need to be told accurately what they can use now and what will be finished later.

Today TellOutcome adds one line, kCutShort, followed by listed(outcome.cutShort), whenever outcome.cutShort is not empty. Every entry in cutShort gets the same text. But a dictionary can appear both in outcome.converted and in outcome.cutShort. That happens when its words were converted but the work after them, probably the pronunciations, was interrupted. Such a dictionary is already under "Select a reference:", so kCutShort misinforms the user about it. I'll split cutShort into two groups by checking whether failure.name appears in outcome.converted. Names not found there keep the existing kCutShort heading. Names found there go under a new heading saying the dictionary is searchable by its words and its pronunciations will be made at the next start.

I'd rather keep a single warning than post a second vko_dm_post_warning. So I'll loop over the two pairs of list and heading, skip empty lists, and join non-empty ones with the same newline rule as the rest of told. That needs <utility> for std::pair, and std::find needs <algorithm>, which I should check is already included. The edge cases are all-unlisted, all-unfinished and a mix. In each case, only the non-empty headings should appear, unlisted first, each followed by its own names. A test should build an outcome with one name in both converted and cutShort and one only in cutShort. It should check that each name lands under the right heading, and that a heading with no names is left out.